Models and variant mesh definitions stored under folders or file names with non-ASCII characters do not open or save properly on Windows. Also, the main window title shows such paths garbled. Paths are kept as UTF-8 strings, and they need to work everywhere the user can name a file.

The window title is built by buildTitle from the model path, whether a model is loaded, the VMD path and the edited flag. updateTitle then hands it to SetWindowTextA. Our strings are UTF-8, but the ANSI call reads them in the active code page, so any path with Cyrillic, CJK or accented characters comes out as mojibake in the caption. The same mismatch probably explains the file I/O failures: constructing std::ifstream or std::ofstream from a narrow std::string goes through the ANSI path too. That is why rmv2_file::readFile and the variant_mesh_def reader and writer need to open files through a UTF-8-aware helper.

I am routing the title through a setWindowTextUtf8 helper from the shared wide_path header, not converting inline here. That keeps one conversion point for all callers. m_strCaption still stores the UTF-8 string. The tests should round-trip reading, saving and patching under the Unicode name set. They should also check that error messages quote the path exactly as the user gave it.